Long transfers, such as sending a backup or fetching an update, cannot be stopped by the person. The headless test UI also has no way to act out someone pressing Cancel at the status display. Tests need to be able to script that press, so the cancel path of a transfer can be exercised without a real window.

The Ui interface is gaining statusCancellable and statusCancelled. The transfer's cancel check calls processEvents and then asks statusCancelled between its parts. HeadlessUi currently records status text into the transcript and keeps lastPercent_, but it overrides neither call. It would inherit the defaults, so it would never report a cancel. I want a scripted answer in the same style as answerAlways: cancelWhenStatus takes a piece of status text and returns the HeadlessUi for chaining.

To support this, statusText remembers the last text. statusCancellable stores whether Cancel is offered and clears any earlier press. statusCancelled fires only while the button is offered and the last status contains the chosen text. When it fires, it uses up the setting once, marks the press, and writes "(Cancel pressed)" into the transcript so tests can see when it happened. The press stays reported until Cancel is removed or offered again. A test should show that a transfer stops when its status matches, and that nothing is cancelled when the button is not offered or the text does not match.